The street-node update tests each build a brand-new node for every case, so nothing checks that one node gives the same result when it is reused across many updates. I want a single test that runs every direction, plus the short-length, wrong-direction and border cases, through one shared node.

Right now the tests for `CStreetNode` updates are split in two. `WritesVerticesThenTheEndNodeInEveryDirection` loops over the eight directions. Each pass creates a fresh `Scene` and a fresh `CStreetNode`, sets the grid value and one neighbour's age, and then checks that the age is unchanged and that no notices were raised. `ShortLengthsWrongDirectionsAndTheBorder` then constructs yet another node for its table of cases. Because every case gets a new node, any state the node carries from one update to the next would never show up. Folding the two tests into one and hoisting a single `CStreetNode` above the direction loop closes that gap. The same node then serves all eight directions and the whole case table, while each direction pass still gets its own `Scene` and the case table shares one.

I'm not rewriting any assertions. Only ownership of the node moves, and the merged test gets a name that covers both halves. If the node probably caches something, such as a last direction or a length, the later cases would now fail, and that is exactly what this test should expose. The house-rule tests are being consolidated the same way, with the street check appended to the target-category test.